Base64Decode reports failure through a bool plus two out-parameters: a string to fill and a position to set. That makes it awkward to call and out of step with the parsing functions, which are moving to returning a result-or-error. The decoder should return the decoded bytes or an error that carries the 1-based position of the first foreign character. It should keep its present behaviour and leave no partly decoded bytes behind.

Today Base64Decode clears the caller's string up front and reserves room in it. On the first character whose table entry is kNotInAlphabet, it clears the string again, writes i + 1 into invalidPosition and returns false. The caller therefore gets the output in an out-parameter, and the code relies on clearing it so a refused text never leaves bytes behind. I want it to return Result<std::string> instead. It will build a local string and return it on success. On refusal it returns a platform::Error whose code is the 1-based position, with the text "invalid Base64 character at position N" and ErrorKind::valueRefused, which matches how the number parsers now refuse. Putting the position in the error code, rather than only in the message, keeps it readable by callers without parsing text.

The loop logic stays as it is: padding, skipped characters and the trailing group. Because a refusal now returns no string at all, the "left bytes behind" concern goes away. The header comment needs to say code() carries the position. I also need to update the unit test and the fuzzer: the test should check ok(), value() and error().code() against the expected position, the fuzzer should check that the position lies within 1..size, and both should keep the encode/decode round trip.